The readability tests check the results windows in two uneven halves. The trace-gas case, a nearly pure CO2 vapour with tiny amounts of H2S and argon, only looks at the fugacity, chemical-potential and Gibbs windows. The activity window is checked against a single standard state and a single condition. The ordinary case, meanwhile, runs on whatever mixture is already set. Every results window, the activity window included, should get both mixtures, both pairs of conditions and every standard state. Each window should be closed afterwards, so a small-number layout bug in any window cannot go unnoticed.

Right now ThermodynamicFunctionsFugacitiesActivitiesAndChemicalPotentials opens each window in its Opener table from Energy through ChemPot. It runs EachRoot at 10 MPa/600 K and 20 MPa/500 K, expects a positive count, takes a "-readable" screenshot and closes the window. It never sets a mixture, so it probably depends on whatever the fixture or an earlier step left. The activity window is handled afterwards in a separate block under the label "Activities", with three standard states at 20/500. It is never closed. TraceGasesInExponentForm sets the trace mixture but repeats the pattern with a smaller table: only Fugacity, ChemPot and Gibbs at 0.0001/1000 and 300/250. Its activity window gets just StandardChoice2 at 0.0001/1000 and is left open too.

The gap comes from keeping two hand-written copies of one procedure. Each copy drifted on its own. The energy, enthalpy and other windows never see eight-digit dilute volumes. The activity window never shows trace activities against the pure-component or other standard states. I want a single procedure driven by data. A small Case struct holds the mixture, the screenshot suffix and two pressure/temperature pairs. The readable case pins H2O 0.5, CO2 0.3, CH4 0.2 explicitly, and the trace case keeps its CO2/H2S/Ar numbers. For each case I call SetMixture, then loop over one window table that now also contains ActivityWindow.

The activity window needs different handling. I could keep it in its own block after the loop, but that is exactly what let the two halves diverge. Instead the standard-state loop runs three times for ActivityWindow and once for everything else. The continuation passed to EachRoot returns at once unless the window is the activity window. For that window it clicks StandardChoiceN, types 0.1 into dataEntry2 for states other than 0, and presses PushButton1. Because the lambda uses the generic Window reference, the same code serves every window. The ListBox1 non-empty check stays, now for each case, and applies only to the activity window.

The edge cases are mostly about assertions and state. The positive-count EXPECT_GT only held for the readable conditions before. The trace test asserted nothing from EachRoot, and I have no reason to think its count is positive. So I guard the expectation on the "-readable" suffix rather than applying it to both cases. The suffix is a C string, so I compare it through std::string, not by pointer. Closing every window, the activity window included, matters now that each shared window is opened twice with different mixtures. A stale window must not carry a previous list or root into the next case. The activity window's label in failure messages and screenshots becomes "ActivityWindow", not "Activities". Its screenshots keep the names ActivityWindow-readable and ActivityWindow-trace.

Anything that reads these screenshots will now find trace images for every window rather than four. Anything that keyed on the old test name TraceGasesInExponentForm or on the "Activities" label probably needs a look. The comment above the test should say that it now covers the trace gases as well. SetMixture has to accept the initializer_list of pairs that Case stores. Its signature is worth confirming.

What the test should pin down is simple. For both the ordinary mixture and the trace mixture, every results window renders each root at both conditions. The activity window does so against all three standard states and ends with a non-empty list. For the ordinary mixture each window must have produced at least one rounded value. Every window is screenshotted under the case's suffix and then closed.